The apply step in the Teams editor is hard to follow. It mixes writing rows, putting edited rows aside and recording which row wrote each team record across a helper lambda and two loops. Behaviour must not change: edited rows are written last and every row shows the strengths of the last write to its record. The code should make that order obvious.

Today `apply()` walks the rows once. It applies each unedited row right away and saves the edited ones for a second pass. A lambda does the apply and records, by record address, the index of the row that wrote last. A final loop then turns that index back into `rom->teams[...]` to refresh each row's strengths. The rule itself is correct: rows that share a team record must show whatever was written last. But the write order is split across two loops, and the index-to-team step hides the intent.

I'll first build one write order, with unedited rows in row order followed by edited rows. Then a single loop applies each row and keeps a pointer to the `TeamInfo` last written for its address. The refresh loop reads that pointer directly. Every row is applied, so every address gets an entry and the lookup never returns an empty default. A test should cover two rows that share a record. If one row is edited, both rows show its strengths after apply. If neither or both are edited, the later row in the write order wins.